The column benchmark measures sorting by several columns and drawing a screenful, but nothing measures the find box. Its two costs are building a name index the first time it is used and looking names up as the user types. Both grow with file size, and we are reworking how name searches compare entries. Without numbers, a speed-up or a regression at 100,000 or 1,000,000 individuals goes unseen. I want the benchmark to report, for each file size, the time to sort the surname and full-name indexes and the rate of prefix searches as names are typed.

Today the benchmark registers, for every size in g_sizes, a BM_SortByColumn run for the columns {4, 10, 14, 19, 28, 64, 38, 2}, plus BM_Screenful. The find box mainly uses columns 6 and 7, which are not in that list. The search path is also changing. The old comparators fetched each probed individual from the collection and rebuilt its surname, given name or full name on every comparison, folding a–z case along the way. The new comparePrefix compares bytes of stored keys. When the index is sorted by the matching column, WColSortIterator::SearchKey takes those keys from the sorted key array. Column 6 is now sorted by the plain full name through its own attribute. I want numbers covering both the one-time sort and the repeated lookups.

The first benchmark, BM_FindIndexSort, runs once for id 6 and once for id 7. The sort has to start from scratch each time, because SortByColumnId returns early when the iterator is already sorted. So each iteration opens a fresh collection with openFresh and builds a new WColSortIterator over GetIndividualCount(). Only the SortByColumnId call runs with the timer on. Opening the file, building the iterator and tearing both down all happen inside PauseTiming. The iteration count follows the existing sort benchmarks: 1 at a million individuals, 3 below that. The label comes from ColumnTable::Title(id, false), so the output shows which column was sorted.

The second benchmark, BM_FindName, copies what typing does. Setup happens once: the index is sorted by 7 for surname mode or by 6 for given mode. Then the surname and given text of the first thousand individuals are collected, or all of them if the file is smaller, using std::min. Individuals are numbered from 1. In the timed loop, every prefix of each name is looked up from length 1 to the full length. Surname mode calls FindSurnameGiven(prefix, ""). Given mode calls FindFullName on "given surname", which matches the plain full name column 6 now holds. The results are summed and passed to DoNotOptimize so the lookups cannot be removed. The number of lookups goes into a "searches" counter with kIsRate, which reports searches per second rather than a raw time. An individual with an empty surname adds no searches in surname mode, which is fine. The ternary works as intended: given mode builds first + " " + last, and surname mode takes last.

This needs the algorithm and utility headers for std::min and std::pair. SortByColumnId only accepts ids 1, 2, 6, 7 and 48, so 6 and 7 are valid. FindName keeps the library's default iteration count, because one pass is cheap next to a full sort.

A benchmark cannot stand in for a correctness check. The tests still need to confirm that prefix searches on a sorted column 6 or 7 return the same positions as before. They should cover a given name typed letter by letter, an empty given part in surname mode, and a key that runs past the end of an entry. The last case depends on the rule that an exhausted key counts as a zero byte.